The machine-building helpers in the demo simulator (the pump, fan, compressor and gearbox builders) take the builder as a mutable non-const reference. That breaks the project's convention that a parameter a function modifies is passed by pointer, so the caller can see at the call site that the argument will be changed. Today nothing in the call through the kind template table hints that the builder is written to. Bring these builders and the table's function type in line with the convention. Every kind of machine must come out exactly as it is built now.

Right now BuildPump, BuildFan, BuildCompressor and BuildGearbox each take a MachineBuilder&. Each one calls the builder's Point, Digital, Analog, Rpm, Spectrum, Special and, in two cases, PhaseSpecial methods to fill in the machine. BuildMachine creates a local MachineBuilder around the machine and the position. It looks up the strKindTemplate for spec.kind and calls kind.build(add). Nothing in that call says the builder is being mutated. The builder in turn writes into the machine it wraps.

The cause is simply the parameter type. A non-const reference hides mutation at the call site, and our rule is that output parameters are pointers. The same kind of cleanup is going into the reader code in the same pass. There, FormatNumber takes a char array by reference through a template, and it becomes a plain char pointer with an explicit size. Its callers pass sizeof variable->id. So this file is one piece of a wider sweep, not an isolated change.

I considered other options. I could keep the reference and suppress the warning, but that just defeats the rule. I could turn the builders into MachineBuilder member functions or a virtual hierarchy per kind, but that is a larger redesign for what is only a signature convention. The table of function pointers plus a powerKw value works well as it is. The smallest faithful fix is to change the four builders to take MachineBuilder*. The body edits are mechanical: every add. becomes add->, and the wrapped continuation lines shift by one column to stay aligned.

The function pointer type in strKindTemplate has to change together with the builders. Its build member must become void (*)(MachineBuilder*). Otherwise the entries in kKindTemplates would no longer convert, since they name the builder functions. The single call site in BuildMachine then passes &add. I should still grep for any other callers of these builders or of kind.build, such as tests or tools, because each of them needs the same address-of.

On edge cases, a pointer now admits null where a reference did not. The only caller passes the address of a local, so null cannot happen in practice, and I won't add checks that can never fire. The order of calls inside each builder has to stay exactly the same. The trailing comments on Spectrum (0, 1; 2; and so on) record the indices those spectra get, and the Special and PhaseSpecial arguments point at those indices and at point positions. Reordering anything would quietly attach a special to the wrong spectrum. Also, after the build BuildMachine reads machine.rpm.front().nominal, so every builder must still call Rpm at least once. That stays true, because the bodies are unchanged apart from the accessor.

A test should pin down that the generated machines are identical before and after. For each eKind it should build a machine and compare the number of points, analog, digital and rpm channels, spectra and specials. It should also check speedRpm, for example 1480 for the fan and 2985 for the compressor, plus powerKw and the fault marking done by MarkFault. Ideally it compares the whole structure against a snapshot. For FormatNumber, a small check that a number fitting the id field is written in full is enough, plus one that a longer value is cut to outSize - 1 bytes and still ends with a terminator.